The banded multi-lane complex solver currently needs one pass to factorise the bands and then a second pass over the stored factors to apply forward elimination to the right-hand sides before back substitution. It should be able to eliminate the right-hand sides during factorisation, so each solve reads the matrix data less often, while giving the same per-lane results and reliability flags.

Right now `ComplexLaneBand::factorise()` works only on the bands and keeps the multipliers. `solve(b, nrhs)` then walks those factors again to forward-eliminate `b` before substituting back. Callers such as `PeriodicLanes::solve` and the lane-versus-scalar test call the two in turn. I plan to give `factorise` a right-hand-side pointer and count, so each row operation, including any pivot swap, is applied to `b` at the moment it happens. A separate `back_substitute` then finishes the job. I prefer this to keeping a standalone forward-solve pass because the point is to stop reading the factors a second time. Any row interchange has to hit `b` in the same order it hits the matrix, or the results will drift.

A factorisation with no right-hand side still has to work. The test's `before` path factorises one set of bands and then reloads the lanes, to check that earlier state does not leak into the next solve. It will call `factorise(nullptr, 0)`, so a zero count must skip all work on the right-hand side. Every caller of the old pair needs moving to the new order: load `b` first, then `factorise(b, R)`, then `back_substitute`. `PeriodicLanes` is one; any others still need a look. Tests should pin down that each lane matches the scalar solve and that NaN and `reliable()` are reported per lane. They should also cover reusing an object after a prior factorisation.